When a large selection is moved, rotated and so on, the live preview switches from the moved geometry to a simple frame once the point count passes the preview limit. That frame should enclose every selected object, including those selected after the limit was reached, and each later object should cost no more than a look at its bounding box. Otherwise the preview may misstate where the selection lands, or drag on big drawings.

In TDxfModifyTool::TakePreview I walk m.editor().Selection(), build a path for each tpoly and count points. Past TDxfModifyTool::previewPointLimit the `frame` flag is set and the preview becomes the band plus a frame. After that point the loop still fetches `doc.polys[k]` and goes into the per-object path code, even though only the extent is still needed. That is wasted work, and the frame for objects after the limit probably comes out wrong. The simplest fix is to check `frame` at the top of the loop. Once it is set I ask `doc.ps(k).Bounds(b)`, widen minx/miny/maxx/maxy from the box, and continue. An object whose Bounds reports nothing just leaves the frame as it is. Anything selected before the limit still goes through the full path code, so the frame's starting extent is unchanged.

The existing test uses a zigzag just over the limit, and I extend it. I add a line from (600,450) to (610,460) after the zigzag, so only its box is consulted. I also switch the operation to Move, because a translated frame has exact expected corners while a rotated one does not. After clicking at (700,300) and moving to (720,320), I assert that there are still five remove items, the band and four frame edges. The frame edges must span x 20…630 and, with the screen y flipped at 499, y 499−480…499−20. That pins down the extent of (0,0)…(610,460) shifted by (20,20). I need <algorithm> for the initializer-list std::min and std::max.